Every statement a connection has prepared stays prepared on the engine and holds engine memory for its compiled form, so long-running sessions keep growing. I want a per-connection cap on prepared statements, dropping the least recently used first, and a process-wide count of prepares so benchmarks can see what re-preparing costs.

Today the database class has AttachTimeout and a process-wide StatementCount(), but nothing limits how many statements a connection keeps prepared. I'll add a public MaxPreparedStatements setting, read when the connection opens, where 0 means no limit, matching AttachTimeout's convention that zero means "no bound". I'll also add a PrepareCount() next to StatementCount(), backed by an atomic that counts prepares on every connection. The eviction itself belongs in the engine layer. There, each statement gets a last-use stamp from its connection's use clock, and a statement that is let go frees its engine handle and buffers but keeps its columns, so callers can still read them. It is prepared again at its next use.

Edge cases: the statement just prepared must never be the one evicted. With a bound of 0, nothing is ever evicted. Tests should pin that a bound of N keeps at most N prepared and that reuse after eviction works. They should also check that PrepareCount() rises when an evicted statement is prepared again.